The keyboard tests reach controls through accessors on the production classes, such as the main window's page tab bar and the picture editor on the personal graphic page. Tests should find these controls by their object names instead, so the window and page classes stop exposing widgets only for tests to use.

The `KeyboardTest` helper `Tabs()` currently goes through `window->Pages().TabBar()`. `PictureEditorKeysTest` gets its grid through `page.Editor()`. Those accessors exist mostly for tests. The other test files are moving the same way: they look widgets up with `test::Named<T>(parent, "objectName")`, for example `"pageTabBar"`, `"pictureEditor"`, `"clockLabel"` and `"languagePicture2"`. So I switch this file's two call sites to `test::Named<QTabBar>(*window, "pageTabBar")` and `test::Named<CGridListCtrl>(page, "pictureEditor")`. That keeps the lookups consistent with the rest of the suite.

A name lookup fails at runtime rather than at compile time if the object name is missing or misspelled. I should check that `Named` fails loudly rather than returning null, and that the production code really sets these exact object names. Once no test uses `TabBar()` or `Editor()`, those accessors can probably be dropped, but I still need to check for non-test callers first. The tests themselves should keep pinning the same behaviour: arrow keys with Enter open pages from the tab bar, and arrow keys plus space move and toggle the dot in the editor.